The sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. As a result, a format check over the tree reports differences, and every later edit risks picking up unrelated whitespace churn. I want the whole codebase, this helper header for the Poppler tools included, to be exactly what the formatter emits, with no change in behaviour.

This header wraps the Poppler command-line tools. InfoPdf runs pdfinfo over pages 1 to 99, FuentesPdf runs pdffonts, and TextoPdf runs pdftotext with UTF-8 output to stdout. TablaFuentesPdf splits each pdffonts row into fields and builds a FuentePdf from the name, the joined type words, the encoding column and the embedded flag. The logic is fine. The layout has drifted. InfoPdf is a one-liner longer than the limit. The argument lists in TextoPdf and the push_back in TablaFuentesPdf were broken by hand at points the formatter would choose differently.

I'll run the formatter over the whole tree rather than fix lines one at a time, so the result is reproducible and the other sources get the same treatment. Those include long single-line ifs and loops, a one-line if/else, a struct on one line, and hand-aligned initializer tables. Hand edits would only drift again.

Nothing semantic may move. The pdftotext arguments must keep their order: encoding, first page, last page, the file, then "-". The pdffonts field indices (n - 7, n - 6, n - 5) and the c.size() < 8 guard must stay untouched. The existing tests that exercise these helpers should pass unchanged. A formatter dry run over the tree should then report nothing, and that is the check worth keeping.